When someone picks US or gauge units, the numbers in the windows follow that choice, but validity limits given in message text ("0.01 <= t <= 2000 °C at … p <= 100 bar", "He up to 2044K") still appear in °C, K, bar and m. The limits should be shown in the chosen units, so that they can be compared directly with the values the user types.

Today the limit and range texts are plain fixed strings written in SI-ish units. The input and output fields and their unit labels go through the unit choice. A user in US units therefore reads "p <= 100 bar" beside a psia field and has to convert by hand. I want a small pass over such a text that takes a UnitChoice and rewrites each quantity. With a default choice it must leave the text exactly as it is. Keeping one source string and converting it on display seems better than keeping a second set of US strings, and it covers gauge choices too, so "10 bar" becomes "8.98675 barg". A plain factor table would miss that, because temperatures and gauge pressure need offsets, not just scaling.

The parsing has several traps. A unit often stands once after a range, as in "0.01 <= t <= 2000 °C", so every number in that comparison needs converting. Units may follow the number with no space ("0°C", "2044K", "0.5m"). Kelvin has to go to °F as an absolute temperature. The "2" in "H2O" must not be read as a number, and the "-" in "0.1 - 0.5m" is a range dash, not a sign. Trailing punctuation such as "bar." has to survive. Output appears to be rounded to about six significant digits, and the numbers need points whatever the locale. The test should pin down the identity case, the full US rewrite of a mixed sentence, and the barg offset.